The welcome and about windows depend on bundled resources that are looked up by name at runtime. These are the AboutBackground and GridItemNoPreview pictures and the Credits, AboutBoxText and RateUs rich-text files. Nothing checks that these resources ship, load and render. A missing or renamed file, a background at the wrong size, or RTF whose control words leak into the visible text would only show up when someone opens the window. I want these resources checked automatically, so a broken one fails the build instead of reaching users.

The about box test already covers the framework box's text, version and links. It builds the controller but never checks the resources behind it. The pictures come from pf::NamedImage::image. The texts come from pf::Bundle::main().pathForResource with the "rtf" type and are parsed by pf::RichText::readFile into a QTextDocument. Any of these can quietly return a null image or an empty path, and the window would just come up blank. A bad RTF can also parse into a document that still shows raw control words.

I'll add a plain test, not a fixture test, because it needs no window state. It goes through a table of picture names and a table of text names. Each image must be non-null. AboutBackground must measure 760 by 480 in points, so I compare deviceIndependentSize and not the pixel size, which keeps high-DPI variants passing. GridItemNoPreview only needs to load. Each text must resolve to a path and parse without error, with the error message reported if it fails. Its plain text must contain a word I know it carries: "licence" for Credits, "framework" for AboutBoxText and "rating" for RateUs. That proves the right file was read and not just some file.

The plain text must also have no backslash. That catches RTF the reader only partly understood. It assumes none of these texts legitimately contains a backslash, which seems likely for prose. The file needs the Bundle, NamedImage and RichText headers. The rating prompt's RateUs text also gets covered this way, alongside the separate work making the launch-count check testable.